When Print Proposal writes a proposal that already has a number and the server's write answer comes back empty, the proposal loses its number. Printing should keep the number it was written under and print with it. Save Proposal should still take whatever the answer gives.

Right now WriteProposal takes a bool writeClient, and Print Proposal passes false so the client record is skipped. After the write, the code always sets r.ProposalNo from StripAgentPrefix of the answer's first item. The items vector is resized to at least 2, so an empty answer gives an empty first item and wipes out a number the proposal already had. Save relies on taking the answer as it stands, so only the print path should guard against this. The print then goes on to use that blank number.

The bool would now control two things, whether the client gets written and how the number is read. Adding a second bool would make the calls hard to read, so I'm replacing it with a WriteFor enum (Save, Print), keeping Save as the default. The number is then overwritten when by is Save or the answer is non-empty. PrintProposal has to pass WriteFor::Print. A test should check that an empty answer on print keeps P0100, that the recent list shows P0100, and that "Proposal is saved." appears.